Quick command-line runs finish noticeably later than they should: even a script that does almost nothing keeps the tool waiting on fixed pauses before it exits, both while waiting for the session to finish and while shutting down the Ctrl-C watcher. Short runs should end as soon as their work is done, without costing extra CPU on long runs. The command-line tool should also report progress on the terminal, as other hosts do.

Today the InterruptWatcher destructor sets stop_ and joins, but the watch loop sleeps a flat 20 ms between checks, so shutdown can wait out a whole nap. I replace the sleep with a condition variable wait_for of 20 ms whose predicate reads stop_. The destructor sets stop_ under the mutex and then notifies. Setting it under the lock matters: without the lock, the flag could flip between the predicate check and the wait, and the wakeup would be lost. I keep stop_ atomic, since the loop probably reads it outside the lock as well. Interrupt handling stays the same; it is still checked at least every 20 ms. A simple shorter sleep would only narrow the delay and would spin more.

The same kind of delay sits in QvClient::pollUntilDone, which sleeps the full kPollIntervalMs whenever no output was taken. Lowering that constant would burn CPU on long runs. Instead the pause starts at 1 ms and doubles up to kPollIntervalMs, and it goes back to polling at once while output is flowing. Separately, main installs a static terminal progress object as host services before the plugin registry and the plugins load, so plugins probably find it at startup, and it lives for the whole process. Tests should check that a trivial script exits promptly, that Ctrl-C still cancels, and that output from tight print loops still arrives in full.